Plug-ins need an OK/Cancel question with a "don't show this again" box. The host has nothing like it today. Once a user ticks the box and answers, that answer should be given on later calls without asking again, the way the real host's DontShowWarningAgain preference behaves. Test scripts also need a way to tick the box.

Right now Alerts::askQuestion takes the next scripted answer from answers_, or defaultAnswer_ if the script has run out, and logs the question. Nothing in it carries state from one call to the next. So a remembered-answer question needs a map from key to bool in Alerts, plus a path in the user suite that plug-ins can call. I'm adding askRemembered rather than a flag on askQuestion, so the existing yes/no and ok/cancel behaviour stays as it is. It checks remembered_ first and returns the stored answer without asking. Otherwise it looks at the front scripted answer. If that answer is longer than one character and ends in "!", the box counts as ticked: I strip the "!" and let askQuestion parse what is left. The length check keeps a bare "!" from being stripped down to an empty answer.

If askQuestion returns nullopt, meaning the answer isn't recognised, nothing is stored, even when the box is ticked. I'll also add rememberAnswer and rememberedAnswers so tests can seed and inspect preferences. The suite entry okCancelQuestionRemembered returns kBadParameter for a null key or output pointer. Tests should pin down four things: a remembered key skips the question entirely, "ok!" stores true, plain "ok" stores nothing, and "!" with no answer before it is not treated as a tick.